When the main window is made larger than its smallest size, a panel such as the shortest-times table grows to cover the whole window. Its contents stay where the form puts them, though. The table keeps its form size in the upper left, the button stays put, and the rest of the panel is empty background. I want a panel to be able to name widgets that take up the extra room and widgets that move with its lower right corner. At the window's smallest size everything should sit exactly where the form places it, so that layout does not change.

Today the event filter object in setUpPanel watches the parent and calls fit(). fit() resizes the panel to the form's size expanded to the parent's size, and does nothing more. Children keep the geometry the form gave them, so a bigger window gives a bigger empty panel. Panel forms probably use fixed geometry rather than layouts, and that is why nothing reflows. The simplest fix that fits this pattern is to have fit() also place chosen children. I will give setUpPanel two lists after onReturn, one of growing widgets and one of following widgets, and pass them to Cover. Cover records each widget's geometry at construction as its "first" rect, meaning where the form puts it. Switching the forms to layouts would touch every panel and could move things even at the base size, which I want to leave alone.

The extra room has to be measured from the window's smallest size, not from the form. So I compute first as form.expandedTo(parent->minimumSize()). Then dx and dy are the size beyond that, clamped at zero with std::max. Growing widgets get first.adjusted(0,0,dx,dy) and following widgets get first.translated(dx,dy). At the minimum size both deltas are zero, so the form layout is untouched. A parent smaller than the form also gives no negative shift. Callers that pass no lists keep today's behaviour. Call sites need updating. TableMatrix passes the tableView as growing and the pushButton as following. I should check whether other panels would also benefit.

The test builds a window with minimum 800×600 at that size and checks that the table sits at its form rect, 160,10,491,431. It then resizes to 1200×900 and waits for the panel to match. The table should then be 891×726, and the button should shift by the same 400 and 295 to 990,745.